On Windows there is no reliable way to ask whether a new file can be created in a given location. A writable plain file or a missing path can look acceptable. Callers need a yes/no answer that holds only for an existing directory that really accepts new files, and the check must leave nothing behind.

The platform layer already has isWritable, and it returns true for an ordinary file such as "plain-file" in a temp directory. That is the wrong question for code about to save into a location. A file path is not a place to put a new file, and a path that does not exist is not one either. Attribute and permission checks can't settle whether the directory actually accepts new entries. So I'm adding platform::canCreateFileIn. It probably tries to create a throwaway file in the directory and removes it straight after, rather than building the answer out of isWritable and an is-directory test.

The test should pin down three cases. A writable plain file must report false. A missing path inside the temp directory must report false. The temp directory itself must report true. Counting entries afterwards, which should be exactly the one plain file, confirms the probe cleans up. The implementation and its declaration in the platform header still need adding.